Printing the graphics window to a printer gives the wrong picture when other windows overlap it. Today the window is captured from the screen, so anything covering it ends up on the printed page. What is wanted is a print of the window's own contents, exactly as vuvuDOD draws it, whatever lies on top of it on the screen. Failures have to be reported as "Unable to Print", and nothing should be left behind in temporary storage when the print fails. Dumping the window to a file and printing the whole screen keep working as they do now.

Right now, when the window mode and printer mode are both on, PrintScreen sends MSG_SNAPSHOT_BEGIN with a flag of 0. In PrintDone, SetCaptureWindow gets the handle vuvuDOD returns, and CaptureAndPrint then grabs that X window off the screen. A screen grab only holds what is visible, so any window lying over the graphics window gets printed too. The window dump has no such problem: vuvuDOD writes its own pixels to a file when it sees flag 1. I want printing to go through that same path. vuvuDOD writes a GIF into a private folder that the print queue owns, and the queue reads the GIF back and prints it. I could try raising the window or forcing a redraw before the grab, but that still relies on what the screen shows. The dump route works without that.

In PrintScreen, when the window and printer modes are both set, I get the file name from the queue through WindowPictureFile. That name travels in the message, so it is subject to kMaxFileName. If it is too long, I log it with DebugPrintAt and treat it as empty. When it is empty, I drop the print folder, report "Unable to Print", and return before any message goes out. Otherwise I set windowPrint_ and send flag 1 whenever either windowDump_ or windowPrint_ is set. windowPrint_ has to be reset at the top of PrintScreen next to windowDump_, because of the early returns.

In PrintDone, capture now only ever covers the screen, so SetCaptureWindow(1). The window-print branch clears windowPrint_ and calls PrintWindowPicture with whether the handle is nonzero. A zero handle means vuvuDOD did not write the picture, and the queue should still clean up its folder. That branch reports success or "Unable to Print". The generic printer message no longer needs to tell window from screen.

On the queue side, a GIF reader has to handle interlaced files and refuse pictures that are missing or oversized. The destructor should drop the folder. For tests: the window is printed from vuvuDOD's file, not from a capture. A missing picture reports failure and still removes the folder. Both outcomes leave the temporary directory empty. The reader round-trips pel for pel, interlaced files included.